A game can call any built-in function in the middle of a level. If the runner lacks the routine for a catalogued function, the game only fails when it reaches that call, which may be deep into play. The runner should have a routine for every catalogued built-in, or refuse to start. A test should guard that promise.

At present nothing checks, before a game runs, that every built-in named in the function catalogue has a routine behind it. A function that is catalogued but never implemented only shows up when a game calls it, so the failure lands mid-level instead of at start-up. I want a test in the runner's suite that builds the tables the way the runner does, through Runner_RegisterTables, and asserts that it succeeds and reports its problem text if not. Then it asks the catalogue, through Function_Unsupplied, which functions are left without a routine, and expects an empty answer.

A lookup alone could pass against a shrunken catalogue, so the test also pins the full count. Runner_ListFunctions gives one line per function, and the test expects exactly 1260 newlines. The same listing must not contain "not implemented" anywhere. Counting needs std::count from algorithm. The registration and catalogue headers have to be included. Whether the runner itself refuses to start on a gap is a separate question, and that needs a look at the start-up path.